Every replace of a file goes through a temporary copy, a flush, a rename and a folder sync, even when the file already holds exactly the bytes being written. That wastes disk work and churns files for nothing. Game cache files are also flushed, although the next start can rebuild them. An identical file should be left untouched, except that a file that could not be replaced must still fail. Cache files should be written without being forced to disk.

Right now ReplaceFileContents always calls ReplaceThroughTemporary with Durability::Flushed. That writes the sibling copy, flushes it, renames it over the target and syncs the folder, whatever the target already holds. I want the "already holds these bytes" check inside ReplaceThroughTemporary, not in the callers. The check has to run after the existing checks that make a read-only target fail with 75. It also has to run after the leftover sibling copy is deleted. That way the promised failure and the cleanup both still happen. I compare the size from StampOf first, so a file of a different length is never read. On a match I set the attributes a replace would give, clearing the hidden flag, and return. I pass the bytes in as an optional pointer so that other callers of ReplaceThroughTemporary keep their current behaviour. The cache variant shares one helper and uses Durability::Rebuildable.

The test should hook the replace steps and check several things. Rewriting identical contents through either entry point records no step at all. A read-only target with matching bytes still fails with 75. A cache write with different bytes lands on disk, and its last step is Renamed, with no sync after it.